Test helpers are duplicated or scattered across test files. For example, one test file defines its own file-reading helper, and a header carries a hand-written Intel HEX writer. Upcoming tests also need to pick one target's entry out of a JSON results report. The shared test support should hold these common helpers, so tests stay consistent and short.

The shared helper file already has pattern, writeImage and atUpdateHandshake, but readFile lives privately in another test's anonymous namespace. Any new test that wants to check a written file would have to copy it again. I'll move readFile here unchanged and drop the private copy. Other headers are being tidied alongside: hexFor now goes through HexWriter::plain instead of its own record builder, and the flash-size constants move to where flashSizeOf uses them.

For report checks, I'm adding target, which formats "address:dataPort:atPort", and resultFor, which scans the "results" array for the entry whose "target" string matches. If there is no match, resultFor returns an empty QJsonObject, so a test sees missing fields rather than a crash. That needs the QJsonArray include. The target format has to match whatever the report writer emits, and that code still needs a look. Tests should assert that a known target is found and that an unknown one gives an empty object.